Today every image object (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before Alloc, SetSize, Copy or anything else touches it. Forgetting that call leaves the pixel pointer and sizes undefined, which is an easy mistake in tests and helpers alike. A freshly declared image should already be a valid empty image, so code can simply declare it and use it.

Right now the image structs carry no guaranteed starting state, so each caller, such as the Q64 and Qualifier locals in the mask-alpha tests or Temp in TImage64::Show, declares an image and then immediately calls Init() to clear the pixel pointer and dimensions. This ritual is repeated across tests, fuzzers, widgets and library code, and any spot that misses it reads garbage on Alloc or Dispose. I want the empty state to come from construction itself, probably through default member values on the image types, so that the explicit call becomes redundant and every declaration site can drop it. I would rather fix construction once than keep policing call sites or add a factory helper, since the call sites are spread through many files and the same types also appear as temporaries returned from lambdas and helpers.

Every file with a declare-then-Init pair needs the same cleanup; whether Init() itself should stay for reuse after Dispose still needs a look. Tests should show that a default-declared image of each depth allocates correctly, that an image never allocated can be disposed or drawn into harmlessly (as the Empty TImage96 case expects), and that refusal messages for size mismatches are unchanged.